After a lost connection the client handles the return of its session poorly. When the server says the name is held by someone else, the client drops every stroke it kept, so getting the name back loses work. On a slow link the client may decide too early that its name is taken. When the session comes back, kept strokes are replayed as if the server had forgotten the user's area, even when the server kept it. Kept drawing should survive a name clash, the "taken" verdict should be reliable, and the restore should match what the server actually has.

Today there are two separate places that resume the link with `Resume::ServerForgot`. One is the monitor's `registered` hook, which receives only a count. The other is `runLogin` when the user logs back in under the old name. Both pass the own name as the last argument (`window_->ownName()` in the hook, `before` in `runLogin`), so the replay always assumes the server lost the own area. In `nameTaken` the link is told `Resume::Discard`, which throws away every queued call. The monitor believes "taken" after two `HeldByOther` answers in a row and checks again at once after the first. That is too quick when the server's probe reaches this client late.

I want one `restore(count, keptArea)` that both paths call. When the server kept the area, strokes whose calls already completed are in it. In that case the last argument is an empty string instead of the own name. Probably this stops the link from treating the area as forgotten, but I still need to check how `CorbaServerLink::resume` uses that argument. The `keptArea` value comes from the servant's `Listed()`, which is built while the login listing arrives. For that to work, `beforeLogin` has to call `ListFor` with the name typed into the login dialog, so the servant knows which name ends the listing. In `nameTaken` I use `link_->hold()` instead of Discard. Nothing then reaches whoever holds the name now, yet if the user gets the name back, `runLogin` can restore the kept calls.

The monitor also needs its own view of the servant. I pass it a `Witness` made of the probe counter and the listing. A new listing serial counts as a fresh login even if the checker's answer arrives late. A `HeldByOther` answer is believed only while no probe has come in since the doubt began. Otherwise this client evidently holds the name and is treated as held. This reads better than counting two refusals. Because the `registered` hook now also takes `keptArea`, every caller and test that builds a `SessionMonitor` must change. That includes the extra timing value the constructor now expects.

Tests should pin down several things. A longer run of refusals is needed before "taken" when no probe arrives. A probe arriving during the doubt clears it. A listing serial bump reports registered with the listing's count. Kept strokes show up exactly once, in order, after a restore, both when the server kept the area and when it cleared it.